In some chunks the ladder filter's vectorised per-sample path runs each lane one at a time, using baseline instructions. This happens because the inliner, hitting its limits in large functions, leaves the per-lane helpers as out-of-line calls. The per-lane work should always stay inside the lanes' loop so it vectorises, without changing the results.

ladderPair is a plain inline template that ladderSample and the serial steps call inside the loop over vector lanes. It passes the Tanh callable down into cleanLadder and the character path. When the enclosing function grows large, the compiler can keep ladderPair, or the tanh core it receives, as a real call. The loop then can't be vectorised, and each lane runs through the scalar call. The serial path worked around this with a flatten lambda, but flatten only reaches into what the lambda itself calls. It doesn't force the lambda or ladderPair into the caller.

So I am marking ladderPair gnu::always_inline, along with ladderSample, the tanhCore lambdas and the voicemath cores those lambdas reach. That way the whole chain inlines into the loop no matter what the heuristics decide. Inlining doesn't change the operations, so the output should stay bit-identical. A test should check that the ladder's output matches known values both before and after, including chunks that take the out-of-range voicemath::tanh fallback.